The map view works out its own byte geometry: how many bytes a band takes, which pixels a byte covers, which byte holds a pixel, and which bit lands on which pixel row or column. The graph side answers the same questions from one shared description of the layouts, so the two can drift apart, and any change to a layout means editing several places. The map view should take all of this from that shared layout description, so that its pictures and byte highlights always match the graph's for every layout, without drawing large maps any more slowly.

Right now `MapShape` has three switches over `MapLayout`. `bandBytes` returns `8 * rowBytes()` for the row layouts, `width_ * columnBytes_` for columns, and `width_` otherwise. `byteBox` and `byteAt` repeat the same case analysis to map between byte indices and pixels. The decoders carry the bit order themselves. `decodePages` takes an `msbOnTop` flag. `ByteLooks` takes `msbFirst`. `decodeColumns` simply walks bit 0 to 7 down the column. The stride to the next row is hardcoded too: `y * rowBytes` for rows and `band.first + j` for columns. All of this duplicates what the layout functions already say, and the graph side (`CellByteAt`, `PixelOfBit`, `forEachBit`) is now being moved onto that one table. If the map keeps its own copy, it is the one place left to disagree.

I want the shape questions answered by the table. `bandBytes` becomes `LayoutByteCount` for a `width() x bandRows()` picture. That should give the same numbers as before, since pages bands are 8 rows and `bandRows` for columns is probably `8 * columnBytes`. `byteAt` becomes the byte from `LayoutBitOfPixel`. `byteBox` splits the index into line and position using `LayoutLineBytes`, then takes the corner from `LayoutByteCorner`. If `LayoutBitsRunDown` is true the box is 1 wide and 8 tall. Otherwise it is a row run clipped to `std::min(8, width_ - x)`, which keeps the partial last byte of odd widths correct.

For decoding, the obvious uniform route would be to ask the table about every pixel. That would throw away the specialised loops and the 256-entry `ByteLooks` lookup, which is where the speed on large maps comes from. So I keep the three decoders and only feed them what the table knows. The first is a `bits[8]` array from `LayoutBitAt`, giving the bit shown on each pixel of a byte's run, top or left first. That array replaces `msbOnTop`/`msbFirst` and the fixed loop in `decodeColumns`. The second is a `rowStep` on `Painter`: the distance from one pixel row's first byte (rows) or one byte row's first byte (columns) to the next. I derive it as `byteAt(0, nextRow) - byteAt(0, 0)`, where `nextRow` is 8 when bits run down and 1 otherwise.

There are edge cases in that derivation. When `nextRow` is not below `bandRows()`, for example for pages, or for columns one byte tall, there is no next row, and I set `rowStep` to 0. No loop ever multiplies by a nonzero index in that case. `band.first` can be negative because of `lead`. The clamps on the byte ranges stay as they are but now take `rowStep` into account, so missing bytes still paint `colors.outside`. `decodeColumns` still strides by `columnBytes` across columns; only the step down to byte row j moves to the table. I also hoist `bandBytes` out of the band loop. The `int(...)` casts on table results are fine because map shapes are int-sized already.

The switch in `DecodeMapBands` that picks a decoder stays, and the `ByteLooks` choice now keys off `!down` rather than naming the row layouts. The shared functions (`LayoutLineBytes`, `LayoutByteCorner`, `LayoutBitsRunDown`, `LayoutBitAt`) need to be reachable from this file, and I still need to check that their `MapLayout`/`Layout` types line up.

A test should pin down agreement. For every layout, and for widths that are and are not multiples of 8, `MapShape::byteAt` and `byteBox` should match `CellByteAt`/`PixelOfBit`. `DecodeMapBands` over a byte buffer, including a positive lead and a count that ends mid-band, should produce the same ink as the graph-side decoding of those bytes, with out-of-range pixels in the outside colour.